Writing integers into the state JSON is a hot path: it runs for every satellite of every epoch, and each call makes a division and a modulo per digit, then copies the text out of a scratch buffer into the output. Numbers should be written faster and straight into the output buffer. The text must stay exactly the same as today for every value: zero, negatives, and the extremes of a long long, including the most negative value.

Today StateJson::Digits takes the unsigned magnitude with 0 minus the unsigned cast, so the most negative value comes out right. It then builds the digits backwards into a 24-byte local array, one modulo and one division by 10 each, puts the minus sign in front, and copies the result byte by byte into buffer at used. The cost is a division pair per digit plus the extra copy. I want to emit two digits per division using a compile-time table of the pairs "00" to "99", and write straight into buffer. Because I fill from the back, I need the digit count first, so I count it in a small loop that divides by 10. That is cheaper than the modulo work it saves, and simpler than a table of powers of ten. The minus sign goes into buffer before the digits. Then I move used forward by the count, and fill backwards from buffer plus the old used plus count.

Edge cases: zero must still give "0". The single-digit branch handles it, since a magnitude of 0 gives a count of 1. A leftover of 10 to 99 takes a pair from the table, and anything below 10 takes one character. Like the old code, this assumes buffer has room. A test should pin down the output for 0, 9, 10, 99, 100, -1, -100, LLONG_MAX and LLONG_MIN, and check that used moves forward by exactly the written length.